The TIFF decoder works out a page's layout by itself and keeps the result to itself. That layout covers the width and height, bits and samples, photometric model, planar configuration, sample format, compression, orientation, alpha and whether it is premultiplied, and the float sample range. So do the rules that follow from it: whether samples are read directly or left to libtiff's RGBA reader, whether the image needs 16 bits per channel, and which QImage format it gets. Other code that looks at TIFF pages needs the same answers and should not carry a second copy that can drift. Decoding and describing must behave exactly as before.

Today the decoder file has its own `Model` enum and `Layout` struct in an anonymous scope. Next to them sit the free functions `readLayout`, `readsSamples`, `deep` and `formatFor`. `readLayout` pulls the tags from the current directory. When photometric is missing it falls back to RGB for three or more samples and to MinIsBlack otherwise. It maps the photometric value to Gray, Rgb, Palette or Cmyk, and takes CMYK only when the ink set is CMYK. It drops to `Other` when there are fewer samples than colour channels. The first sample past the colour counts as alpha when extra samples are declared, or for Rgb and Gray even when they are not. Alpha is associated only when the first extra sample type says so. For IEEE float data it takes the SMin/SMax range, but only when both tags are present and max exceeds min.

The trouble is that all of this is private to the file. Any other part of the project that has to reason about a TIFF page would need to repeat these rules, and they are subtle. The undeclared-alpha convention, the OJPEG exclusion, the palette bit ceiling of 16 against 32 for other unsigned data, and the signed and float bit widths would all drift apart quietly. So I want one definition that the decoder and anything else can include.

I'm moving the struct into its own header next to `TiffHandle.h`, as `TiffLayout` with a nested `Model`, and turning the free functions into members: a static `read(TIFF*)`, plus `readsSamples()`, `deep()` and `format(bool sixteen)`. Members fit better than loose functions in a shared header. They keep the names scoped and make the call sites read naturally, as in `l.format(l.deep())`. I considered exporting the free functions under a namespace. That would still leave the type and its rules in two places conceptually, and the struct already carries the helpers `separate()` and `wanted()` as members, so it is simpler to give all of it the same shape. In the decoder I alias `Layout = TiffLayout` and `Model = TiffLayout::Model`. That way `readStrips`, `readTiles`, `PixelWriter`, `dataCanHold` and the rest keep compiling untouched, and only four call sites change: two in `describe` and `decode` that now call `Layout::read`, the `readsSamples` check in `decode`, and the format choice in `readSamples`.

The bodies should carry over verbatim, and that needs care at a few points. The `switch` that uses comma expressions to set model and colour samples must keep the `Other` fallback when samples fall short. `formatFor` must keep Grayscale8/16 for Gray without alpha, RGB32/RGBX64 for opaque colour, and the premultiplied formats only when alpha is associated. `readsSamples` must still refuse `Other` and OJPEG before looking at the sample format. The new header has to include the libtiff header for the `PHOTOMETRIC_*` and `SAMPLEFORMAT_*` defaults and `QImage` for the format enum. The build list needs the new header if headers are listed there. `maxPages`, `maxCompressionRatio` and `select` stay local to the decoder, since they are decode policy rather than layout.

Edge cases to watch are the ones the defaults decide. A page with no photometric tag and three samples has to become Rgb. A two-sample gray page with no extra-samples tag has to gain alpha. A CMYK page with a non-CMYK ink set has to fall back to `Other` and libtiff's reader. Float pages with only one of SMin and SMax set have to keep the 0 to 1 range.

No behaviour should change, so the existing TIFF decode tests are the main check, and they need to pass as they are. Still, I'd like a direct test of `TiffLayout::read` on small generated files. It should cover the missing-photometric fallback, undeclared alpha on RGB, associated against unassociated alpha choosing the premultiplied format, palette staying at 8-bit formats, and 16-bit or float data choosing the 64-bit formats. Those now form a shared contract, not file-local detail.